The test helper header, like the test sources, benchmarks and GTK print code, does not follow the project's formatting style. Opening braces of functions and constructors sit on the same line as the signature, and long lines run past the column limit. Bring the code into line with the house style so that an automatic formatter leaves it alone and later changes produce clean, behaviour-only diffs.

The TempDir class and the small helpers ReadFile, WriteFile and Exists behave correctly. mkdtemp creates the directory, the destructor restores owner_all permissions before cleanup, and the helpers read, write and check files through std::ifstream, std::ofstream and std::filesystem. The only problem is layout. Function and constructor bodies open their brace on the signature line, and the mkdtemp pattern line in the TempDir constructor is longer than the column limit. The other test files and the benchmark have the same issues: single-line if and for bodies, `struct stat st{}`, and an extra blank line. I want the formatter's output, with function braces on their own line, long expressions wrapped after the `=`, and every other token left exactly as it is.

I am not going to fold in any cleanups, such as changing the mkdtemp abort path or the error handling in the destructor. The work has to stay purely whitespace so that reviewers can check it quickly and a blame can skip it. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and running the formatter over these files a second time should report no differences.